The form code indexes its value arrays with bare numbers, such as the nine HTML settings, the line values and the choice values. Readers cannot tell what slot 2 or 7 holds, and a miscount between the HTML page layout and the stylesheet writer would go unnoticed. Every slot should be named by what it holds, so that the UI, the output code and the tests agree and stay readable.

In BuildHtmlPage the inputs are created by a loop that runs to the literal 9. The seven style labels are then paired with inputs at offset i + 2. That offset carries the hidden knowledge that the two background settings come first. The HTML head writer uses the same positions through h[0] to h[8]. The model header already has HtmlSettingCount, so I bound the input loop with it. I also add a named enum of HTML settings in the model namespace. Each colour label's buddy then becomes LinkStyle + i, and the colour loop is bounded by colours.size() rather than 7. I use plain enums inside namespaces rather than enum class, so the names still index std::array without casts.

The same pass names the line and choice slots. The FormWidgets array sizes move to named counts, with new constants for the line labels and the preview modes. A static_assert ties the line-label count to the catalogue. Tests should keep checking fresh defaults by name, for example that BodyStyle holds the default BODY style and that the settings from index 2 up end in a semicolon.